The cell walk under ray traversal costs more per step than it needs to. Each descent computes the leaf's full six-sided box level by level, and it reads every child it steps into just to learn whether that child is a leaf. Each climb also tests all six faces of every ancestor. Traversal is the hot path, so the walk should do less work and touch fewer cache lines per step. Its results must stay exactly the same: the same leaves, the same exit distances bit for bit, and the same parent and empty information.

Today descend_to_walk walks from a cell down to the leaf holding p. At every level it loads the split point and compares p against it, where a point on a split plane goes to the lower child. It then narrows four running vectors (lo/hi for xy and z) with select. The loop stops when the parent's empty_kids bit says the child is an empty leaf, and otherwise when it reads cell->leaf on the child. So every non-empty leaf is read just to end the descent. The full box goes into ray.cell_box. exit_face only needs one face per axis from it, the one the direction heads toward. may_hit_in_grown_box is the other reader.

The fix is to keep only what the walk needs. I want a leaf_kids mask next to empty_kids in each divided cell, so the loop ends on the parent's bit and never reads the child. Both masks describe children, so they can live in the union with mid and kids. Leaves do not need them. I'll compute both in link_cells once the tree is final: leaf_kids for kids that are leaves, empty_kids for leaf kids with count 0. The builder and rt_cell_init then stop setting empty_kids. Instead of the box, I'll store three exit coordinates in ray.cell_exit. These come from the last parent alone, with no tracking per level. On each axis, a child in the upper half heading up, or in the lower half heading down, leaves through the parent's max or min face. Any other child leaves through mid. That only matches the leaf exactly if a child's bounds are its parent's values bit for bit. The comment should state this, and the test compares with memcmp.

One edge case: descend_to_walk can be called on a cell that is already a leaf, probably from find_cell_to_walk when the root is undivided. The do-while would index a leaf's children, so that case has to return early with the exit taken from the cell's own min/max and cell_empty false. Direction signs come from a greater-than-zero compare, so a NaN component picks the min face. exit_face then divides and gets NaN, which its comparisons already drop. A prepared direction has no zeros, so no other sign case comes up.

may_hit_in_grown_box now reads cell.min/max itself. That happens only after the count check, on a leaf the search is about to open anyway. LeafBoundsTest is built per ray, and most rays never reach a bounded leaf. So I'll drop the default initializers on its lazily filled members and keep set_up out of line.

For the climb in rt_cell_next, the walk point has only moved forward along dir from a point inside the current cell's region. It can therefore only have crossed the faces on the sides dir points to. A lighter check that tests the max face where dir is positive and the lower-bound rule elsewhere is enough there. The lower-bound rule is the root's closed lower faces, so it belongs in a shared helper. find_cell_near becomes generic over the region test. rt_cell_first still starts from an arbitrary origin, so it keeps the full in_region.

The test helper expect_known_leaf has to change from comparing boxes to checking, for each axis, that cell_exit matches the leaf's max or min by the sign of dir, bit for bit, along with the parent. Cases worth pinning: rays with negative components, points exactly on split planes, rays whose origin lies on the root's lower faces, an undivided root, rays crossing empty and filled leaves, and climbs through several levels. Any other users of cell_box or the old empty_kids location still need a search.